A measurement run started with no window to show it leaves no trace of what it reports. It should be able to print what it reports, and it should run against the real clock with the usual reply timeout. Today the form gives no way to pass a run's reports to anything other than the window, and the reply timeout is private to one source file.

Today TForm1 drives runs through Sequencer. What a run reports goes only to measurementWindow_, which is an automatic::RunStatus. A headless run, probably one started from a command line or harness, has nowhere to send those reports. MeasurementWindow is gaining a nullable watcher_ with setWatcher, so on the form I only add WatchRun(automatic::RunStatus*), which forwards the pointer. Null keeps the current behaviour of reporting to the window alone. I'd rather forward through the existing window than give Sequencer a second status sink, because the window already sits between the form and the run.

Outside code, such as a runner driving the manual loop's new runOnRealClock, needs the reply timeout to judge how long a send may wait. So I move kReplyTimeoutMs, still 3000, out of the anonymous namespace in the implementation file and into the header as an inline constexpr under app. A test should check that with a watcher set, the watcher gets the same reports as the window. It should also check that passing null stops the forwarding.